When the input is a Sony Wave64 (W64) file, its metadata chunks are lost on render. Broadcast descriptions, sampler loops, cue points, list info and similar chunks are carried byte for byte from WAV, RF64 and AIFF inputs into an output of the same family, but a W64 input gets none of this. It should work the same way, with W64 carried into a WAV output. Any chunk that has no four-character RIFF id should be named in a warning rather than silently dropped or written out wrong.

Today ChunkFile::read recognises RIFF/WAVE, RF64/WAVE and FORM/AIFF or AIFC headers and returns nothing for anything else. The reader only asks for the walk when the container is RIFF or AIFF, so a W64 file never has its chunks listed and nothing is carried. The chunk model keeps a string id, a body offset and a size, and the writer copies each chunk with an 8-byte header and pads odd sizes. That works if every id is a FourCC, but a W64 chunk is named by a 16-byte GUID. Its header is 24 bytes, its size is 64-bit, that size counts the header, and the chunk is padded to 8 bytes.

I keep one walker and add a wave64 flag beside bigEndian. The walker detects the W64 form GUID, reads 24-byte headers, and maps each GUID to a RIFF id. Most W64 GUIDs are a FourCC followed by a fixed suffix, and the list GUID maps to "LIST". A chunk's size is reported without the header or the 8-byte pad, so copying into WAV stays unchanged. A separate W64 reader would duplicate the data-chunk and after-audio logic, so I avoid it. A GUID with no FourCC form still needs an id. I render it as GUID text, which can never be four characters, so hasFourCC, a simple length test, separates those chunks. pieceName names them, and the writer skips them with a note in notCarried. It also leaves them out of the carried byte total that decides whether to keep JUNK room for RF64.

Tests should cover a W64 file with bext and LIST chunks reaching a WAV output intact and in order. They should cover a chunk with an odd body size, checking that the W64 pad is not carried. They should also cover an unknown-GUID chunk that is reported and not written.